The column-width stream helper is a pure data utility, but it lives under the shell controls, and every caller has to reinterpret a QByteArray as a byte span before reading widths. It belongs with the platform shell code and should be usable directly, without casting at each call site.

Right now SetupColumns takes a reference to the QByteArray from SharedColumnWidthStream, reinterpret_casts its constData to uint8_t pointers, wraps that in a std::span with the size cast to size_t, and passes it to ReadColumnWidths along with the column count. That boilerplate is noisy, and the header sits in controls/shell even though it has nothing to do with widgets. I am moving the header to platform/shell. I am also letting SharedColumnWidthStream return something ReadColumnWidths accepts directly, probably a byte span or vector. That is cleaner than adding a span-building helper in each control.

The relocation means updating the include here and, probably, in any other file that pulls in the old path, plus the build file list. The returned widths are still copied into columns by index up to widths.size(), so if the stored stream holds fewer entries the defaults stay. A test should check that ReadColumnWidths gives the same result on an empty stream, a short one and a full one as it did with the old cast-based input.